Two tests in the pad test fixture, GamepadIndexedConnectionReconnectsAndForgetsItsSettings and APendingOptionsQueryIsAskedAgainUntilTheGamepadAnswers, each open with the same four setup steps. Each one points the connection at the simulator folder, requests device info, starts the connection, and waits for the button-swap settings event. The duplication makes the tests harder to read and easy to drift apart. The same startup sequence is wanted in one place on the fixture, used by both tests. Setup failures must still stop the test at once.

Today both tests run the same setup on a Connection. They call UseSimFolder, then RequestDeviceInfo, then assert that Start() succeeds. Finally they assert that WaitUntil sees exactly one SPP_EVENT_BTN_SWAP value recorded by EventRecorder. Reaching that count means the initial queries were answered up to the last settings block. The fixture already has a similar protected helper that starts a connection and waits for the pad simulator to report one connection. The natural fix is to add a sibling member function on the fixture that runs this sequence.

The helper keeps the ASSERT_TRUE calls, so it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Start() or a timed-out wait would let the test go on and call GetOptions or IsReady on a connection that never got ready. That would probably produce confusing follow-on failures.

The helper takes the Connection by reference, because the tests keep using conn afterwards. The wait still expects exactly one swap event. That is only right if nothing else in the test has fired that event yet, which holds when the helper is the first thing a test does. The test bodies after setup do not change. No new test is needed, since the two existing tests cover the helper by using it. They should pass exactly as before.